The main ball window has no way to pause or single-step the animation, save a picture, or export a recording while the simulation keeps running. It also shows no live figures and no shortcut list. Users want these from the window itself, and a pause should also stop recording frames, even when the system asks for a repaint.

Today TFormBalls composes the whole arena on every paint, records a frame whenever FRecording is set, and FormShow always starts Timer1. There is nowhere to hang a pause state, an export, overlay text or timing figures. Putting all of that straight into TFormBalls would make an already large form larger still. So I am keeping it in a separate TFormTools child widget, declared ahead of use in this header and reached through a Tools() accessor. The form holds only a raw FTools pointer, because Qt's parent tree owns the child. I create it before FormCreate, since FormShow and PaintBoxPaint already ask whether it is paused.

The header needs only the forward declaration. The implementation then has to make several changes. FormShow must leave the timer stopped when the tools are paused. PaintBoxPaint must skip CaptureFrame while paused and report how long each compose took. The paint box must skip composing when only the overlay region needs a repaint, and draw the overlays after the arena. Tests should check a few things: a paused window neither ticks nor records on a forced paint, stepping advances exactly one tick and matches a stepped copy of the world, and a repaint of the overlay alone leaves the arena unchanged. A benchmark should compare the tick rate during an export with the rate without one.